The setup dialog ("Nastavení Trackbinder") lays out its controls in a fixed 395×195 window, but it renders in whatever default font the platform gives it. Text can overflow or clip, and the dialog doesn't match the classic look of the rest of the app. It should use the app's small fixed-pixel font consistently.

TSetup's constructor sets the title, fixes the size at 395 by 195, and adjusts the palette with a black Window colour. It never sets a font, so its child widgets inherit the system or application default. That default varies with platform and DPI. With a fixed window size and hand-placed controls, a larger default font makes labels and checkboxes clip. The fix is to give the dialog itself a pixel-sized "MS Sans Serif" at 11 through tb::pixelFont from platform/Fonts.h. Children such as the QCheckBoxes inherit the widget font, so setting it once in the constructor avoids touching each control.

Other dialogs are probably getting the same treatment. The about dialog's memo lines are being shortened in the same pass, likely because they now have to fit that font's width. A test should build TSetup and check that font() has the requested family and pixel size.